The rune text boxes sit 30 twips above the heading beneath each one, and when a text fills the box its last line runs right down to the box's bottom edge, so it seems to touch that heading. The last line should stay clear of the edge at every zoom level, and the space left below it should show the box's own background.

Today TextBox builds a plain QPlainTextEdit, places it in twips, and gives it the 8.25 point font. The viewport fills the whole contents rect, so nothing keeps the last line off the bottom frame. The headings below are placed 30 twips down. Moving them, or making the boxes shorter, would change the form's layout. Instead I keep a bottom viewport margin of a third of the font's line height, with a floor of 2 pixels. The font is set after the box is built, and the window's zoom changes it later, so a margin computed once would go stale. I make a small subclass that sets the margin in its constructor and again on every QEvent::FontChange.

A viewport margin is drawn by the frame widget itself, not by the viewport. That strip would show the window colour instead of the green Base. So I set the box's background role to QPalette::Base and turn on autofill. The test in the form's test file checks that the gap between contentsRect().bottom() and the viewport's bottom is at least a third of fontMetrics().height().